The Windows UI tests (the main form's buttons and tray menu, the log box, and the settings dialog) build real windows. When the suite runs under Wine on a machine without a display, window creation fails. The tests then break on null handles instead of saying why. On headless build machines the whole suite goes red for a reason that has nothing to do with the code. These tests should report themselves as skipped when no window can be made, with a clear message. They should still run normally, for example under xvfb-run, when a display exists. The file's header comment should tell people how to run them.

Right now `WinWindowTest::Create` constructs a `win::TWinMainForm` and calls `FormCreate()` without checking anything. `WinConfigurationFormTest` likewise goes straight to building its settings and dialog. Under Wine with no display, `CreateWindowExW` returns null. Everything after that (menu-state checks, `TextOf(InfoMemo)`, clicks) then fails or misbehaves in ways that look like product bugs. The real cause is the environment, so the honest outcome is a skip, not a failure.

I want one cheap probe that answers "can a window be made here". It creates a 1×1 window of the system `STATIC` class, destroys it, and returns false if creation fails. Using a predefined class avoids registering anything. A macro wraps it with `GTEST_SKIP()` and a message naming Wine without a display. `GTEST_SKIP` has to be invoked in the test body or in `SetUp` to return from there, which is why it is a macro and not a helper function. For the fixture I put it in `SetUp()`, so every `WinWindowTest` skips before its body runs. The standalone `TEST` calls it on its first line. I also add `ASSERT_TRUE(WindowsCanBeMade())` in `Create()`. A skip has already happened in `SetUp`, so this only guards a future caller that bypasses the fixture, and fails loudly there. `TearDown` still runs after a skip. It calls `Controller.StopService()` and resets `Form`. That looks harmless when nothing was started, but I should check that `StopService` tolerates never having been started.

To verify, run the suite headless under Wine and confirm the tests show as skipped with the message. Then run it under xvfb-run and confirm they all execute and pass as before. The header comment gets a note about xvfb-run.